Replies that carry data packets, such as a page of register lines from a large file export, send every row as a JSON array of cells. These pages are big on the wire and slow for the client, which parses one JSON array per line. Clients should be able to ask for the rows of a reply's packets in a compact block form that is much smaller and quicker to read. Clients that do not ask must keep getting plain rows. Both forms must decode to exactly the same rows, and bad input must be rejected with a clear protocol error.

Today `WriteValue` writes a packet as its field definitions followed by a `"rows"` array, with one JSON array per row. `DecodeValue` insists that `"fields"` and `"rows"` are both arrays and decodes each cell against its field type. For a register export this means tens of thousands of small arrays. They are verbose, and the client has to parse each one. The cost comes from the row layout itself, not from the transport, so the fix belongs in the encoding.

I want an alternative row form: every row becomes a line with its cells separated by TAB. Texts go in as their raw bytes and numbers are written as `WriteNumber` writes them in JSON. All lines are then deflated into one block through `PackLines` from the wire block codec, and the packet carries `"count"` and `"packed"` in place of `"rows"`. The form has to be opt-in. Old clients only understand `"rows"`, so the server packs only when the request says so. That means `EncodeReply` takes a row encoding, defaulting to plain, and `WriteValue` threads it through nested arrays. Requests always stay plain. Only replies carry large packets, and keeping requests simple avoids a second negotiation.

I pack a packet only when the line form says exactly what the plain rows say. I considered inventing escapes for NULL, TAB and LF. I prefer to fall back to plain rows for any packet that needs them, which keeps the line format trivial. `Packable` therefore requires a non-empty packet, every row as wide as the fields, a double in every Float, Integer or Date field, and a string free of TAB and LF in every other field. Empty packets stay plain as well, which sidesteps the question of whether an empty block means no rows or one blank line.

Replies already refuse text that is not UTF-8 rather than escape it. The packed path must do the same for non-Bytes fields, so I add an `IsUtf8` check on top of `Utf8SequenceLength` and throw the same kind of error. Bytes fields pass their bytes through unchanged in both directions.

Decoding checks `"fields"` first, then takes the packed branch when `"packed"` is present and the `"rows"` branch otherwise. `UnpackRows` should turn a failure from `UnpackLines`, which I expect to report as `std::invalid_argument`, into a protocol error. It must also reject:
- a line count that differs from `"count"`,
- a line with too few or too many TABs (the last field must have no TAB after it, and every earlier field must have one),
- a numeric cell that `from_chars` does not consume completely or that is not finite,
- non-UTF-8 text in a non-Bytes field.

A packet with zero fields yields empty lines and no cells, which should still round-trip. I am assuming `WriteNumber` writes a form that `from_chars` reads back to the same double. That probably holds but deserves a check.

Outside this file, the header declares the encoding enum, the header name and the `"packed"` value. The server compares the header name without regard to case, compares the value exactly, and passes the choice into `EncodeReply`. The HTTP transport sends the header when its `packed_rows` option is set, which is on by default. A test should fetch the same large file once with plain rows and once packed and require identical lines. Unit tests should cover the fallback cases: NULL cells, TAB or LF in text, numbers in text fields, and empty packets. They should also cover each decode rejection, including a mismatched count and a row with a missing or extra cell.